The benchmark sources and some tests don't follow the project's formatting conventions. Includes are out of order, and many lines run past the column limit. Bring these files into line with the formatter's output so that later formatting runs produce no noise and reviews stay focused on real changes.

The stats benchmark lists "BenchLog.h" last among its quoted includes, after the report headers. The formatter's include sorting wants it first, alphabetically ahead of "core/UiServices.h". The temp directory expression in main is also laid out with a hanging continuation, which the formatter doesn't produce. The log benchmark has the same two kinds of drift, a misplaced "BenchLog.h" include and lines past the limit; the CSV benchmark and the command tests have lines past the limit and other layouts the formatter doesn't produce. A tool-driven pass fixes all of them at once.

This is purely cosmetic. The path built from temp_directory_path, the "quorvin-bench-stats-" prefix and the pid, the BENCH.LOG name, and the WriteLogFile call all stay as they are. Moving the include is only safe if none of these headers depends on being included after another, which they probably don't. No new test is needed. Building and running the existing suite, then running the formatter once more to confirm it leaves nothing to change, pins this down.